Writing a WM_MEDIA_TYPE out to a caller's buffer, with its format block placed right behind it, is coded twice: once for stored media types and once for the PCM output type. The output props also keep a private name-copy routine that nearly duplicates the shared one. These copies should become one shared behaviour, so that size reporting and buffer-too-small handling cannot drift apart.

Today MediaTypeValue::Write works out its size with bufferSize(), the WM_MEDIA_TYPE size plus the format bytes. With a null type it only reports that size. If *size is too small it returns wm::ASF_E_BUFFERTOOSMALL. Otherwise it copies the header, sets pbFormat to the bytes just behind it, or to null when there is no format, and copies the format in. GetPcmMediaType does the same work by hand, using PcmMediaTypeSize. The output props' own CopyName is a WORD-only version of the CopyWideName template. I want one helper that takes a header, a format pointer and a size, and does the size query, the size check and the copy. I'll put it in the common helper header next to CopyWideName. That template moves there too, out of the header that holds MediaTypeValue, so the output props can include common/com_call.h and drop CopyName.

Edge cases. Write must still check size and set_ itself first, so a missing size pointer gives E_POINTER before NS_E_INVALID_REQUEST. Passing format_.data() on an empty vector is fine because nothing is copied when formatSize is zero, and pbFormat stays null. bufferSize() and PcmMediaTypeSize() have no other users here and can go, but I should grep the project for other callers. Tests should cover the size query with a null buffer, a buffer one byte short returning ASF_E_BUFFERTOOSMALL with the needed size, pbFormat pointing just past the header, and the empty-format case giving a null pbFormat.